The tool's exit status should report whether the scan report reached standard output, nothing more. Today the run also fails when the buffered diagnostics, such as the "open path" line, cannot be written after the report. So a scan that finds nothing, run with output going to a descriptor that takes nothing, ends in failure although no report was lost. A run whose file holds the whole report but not the diagnostic line after it fails too. Losing only the diagnostics should not fail the run. Losing any part of the report, even a partial write, must still fail it.

After `run` writes the report straight to STDOUT_FILENO with `report::write_all`, it closes the device and then calls `fflush(stdout)`. If that flush fails, it returns -1, so the diagnostics waiting in the stdio buffer decide the exit status as much as the report does. Because the report goes through a raw write and the diagnostics sit in the stdio buffer, the report lands first either way. The explicit flush only copies the order the exit-time flush would give anyway; its real effect is that a diagnostic failure becomes a run failure. The tests pin that behaviour today: zero records on /dev/full expect 255, and a file with room for exactly two report lines but not the open-path line also expects 255.

I want the status to mean "the report was delivered". The simplest route is to drop the explicit `fflush` and its check. The buffered diagnostics then go out in the normal flush at process exit, and nobody examines the result. I could keep the flush and ignore its return value. But that adds nothing the exit flush does not already do, and it would leave a call that looks like it matters. The `write_all` check stays the only thing that turns an output failure into -1.

The edge cases need care. With zero records the report length is probably zero, so `write_all` has nothing to refuse. On /dev/full that run should now end in 0, even though the open-path line is silently lost at exit. With 2 or 120 records on /dev/full, the report write itself fails, and the run must still end in 255. A partial report is the case most worth keeping: when the output can take only part of the report, `write_all` has to report failure, not a short success.

So the full-output test becomes a table of record count and expected status: 0 gives 0, 2 and 120 give 255. The old "no room for the open-path line" file test no longer describes a failure. I will replace it with a test that leaves room for one report line plus ten bytes. It expects 255 and a file holding exactly the first line and the first ten bytes of the second. The file-header comment should also stop talking about descriptors that take "only so much" of the output in general, and describe the report instead.